The snapshot unpacking routine, unpack_snapshot_file, has grown long. It does three things at once: it decides which folder a snapshot file gets unpacked into, it records that folder for later clean-up, and it extracts the file. The folder-choice logic has its own edge cases. These are a missing operation directory, a file with no parent path, and the client's own copy needing a fresh folder. Buried inside the routine, that logic is hard to read and hard to review. I'd like the routine split into smaller steps with no change in behaviour: same folders, same log messages, same return codes.

Today unpack_snapshot_file logs the file and works out whether this is a client copy, meaning a delete from or verify in client-defined storage. It also works out whether to keep the file, which holds when the run is autonomous or is a client copy. It then computes the target directory inline. The base is options_.tmp_operation_directory. If that is empty, the base falls back to the file's parent path, or "." when the parent path is empty too, so nothing is unpacked at the root of the file system. The directory is then base plus "/" plus the stem plus ".snap_dir". For a client copy, make_fresh_directory is asked for a fresh folder with that name plus "." as prefix. On failure the routine logs an error and returns 12. After that it sets reference_snapshot_directory and goes on to the try block that does the extraction.

I'll split this into three steps. The directory choice becomes a free function in an anonymous namespace. It needs no member state, because it takes the file, the operation directory, the client-copy flag and an output string, and returns a nodiscard bool. It keeps the same error log, while the caller turns false into 12 as before. The extraction becomes a private member, extract_snapshot_file, declared nodiscard in the class header. It takes the file, the directory, client_copy and keep_file. unpack_snapshot_file keeps the part that ties the steps together: it chooses the directory, sets reference_snapshot_directory before anything can fail, then returns the result of the extraction. Where the reference directory is set matters, because clean-up has to find even a half-extracted folder, so I keep that assignment in the caller, ahead of extraction.

Both pieces still log under the old signature text. So I'll lift kSig into a namespace-scope constant, kUnpackSnapshotFileSig, and point each member function's local kSig at it. That keeps every message identical, which matters if anyone greps logs for it. I could give extract_snapshot_file its own signature string, but that would change what operators see for the same failure.

I considered making the directory choice a member as well. It doesn't touch options_ directly once the operation directory is passed in, and a free function makes it plain that it has no side effects apart from creating the fresh folder and logging its failure. The folder side effect stays: for a client copy the folder is actually created inside the function.

Tests should pin down the directory choice: an empty operation directory with a bare filename gives "./<stem>.snap_dir"; a file with a parent path lands beside itself; a set operation directory wins over both; a client copy yields a new folder distinct from "<stem>.snap_dir"; and a failing make_fresh_directory makes the unpack return 12. For extraction, a failure partway through should still leave reference_snapshot_directory pointing at the chosen folder.